Today the program only gives the surface-line ordinates h1…h7 on the neutral circle, and that formula sits inline inside the development computation. A fitter marking a pipe that will be cut into segments needs the same lengths on the outside diameter. The formula should be reachable for any diameter while the ordinates stay exactly as they are.

ComputeDevelopment fills dev.h inline as (Rsr − cos φ × Dn/2) × t, with t from HalfTurnTangent, and stores each value through StoreDouble. Nothing else can get that length for another diameter except by copying the expression. Measuring on a pipe needs the same formula on the outside diameter D. A second copy would drift from the first, so I am moving the expression into SurfaceLineLength(Rsr, cos_phi, diameter, tangent), declared in the header next to HalfTurnTangent, and having ComputeDevelopment call it with dev.Dn.

The arithmetic has to stay identical, in the same Extended precision and the same order of operations, so that h1…h7 do not change in the last bit. Rsr stays a double and is promoted exactly as before. A test should check that dev.h matches the previous values for a few sets of parameters. It should also call the function with the outside diameter and check it against (Rsr − cos φ × D/2) × t, for example that cos φ = 0 gives Rsr × t.